The web API's answers break whenever a name from another node holds bytes that are not valid UTF-8. Writing the JSON fails and the whole answer is lost. Such bytes should be replaced so the rest of the answer still arrives. Key rows should also be built in the same place as the other list rows.

Today the API header declares KeyRow and keyRows next to the toJson shapes. Every other row type (downloads, cache, tasks, nodes) is declared with the shared row builders that every front end uses. I am moving KeyRow and keyRows into that shared rows header so that a rowKey overload can name key rows across refreshes alongside the others. The API header then only turns rows into JSON and JSON into text. Its toJson(const KeyRow&) probably still resolves through that header's includes, but that needs a check.

The encoding problem comes from names that other nodes send in their own code page. nlohmann's dump throws on invalid UTF-8 by default, so one bad name ruins the whole answer. I will add jsonText, which dumps compactly with error_handler_t::replace so bad bytes become replacement characters. I choose this over cleaning every string when the row is built, because one call at the output covers every field and every handler. The handlers still need to be switched to jsonText. A test should feed a name with an invalid byte and check that the answer parses and the other rows are unchanged.